Several test files each carry their own hand-written loops for pumping window messages until a condition holds or a time-out passes, and their own copies of the helper that captures a thrown runtime_error's message. Consolidate these into one shared set of test helpers so the waits behave consistently and duplication stops drifting.

This test header defines `pump` and a `pumpUntil` that loops on `done`, dispatches messages, sleeps 20 ms and gives up after `timeoutMs` (20000 by default). Other test files repeat the same idea: `waitPumping` uses MsgWaitForMultipleObjects, `waitForWindow` has its own peek loop, `BroadcastWatcher::sawOne` spins with Sleep(10), and `eventually` polls with Sleep(5). `thrownBy` is copied twice with a function-pointer parameter. The process support header already has `waitUntil(predicate, timeoutMs, stepMs)`, so I'll move `pump` there and build `pumpUntil` on `waitUntil` with a 20 ms step. I'll also move a templated `thrownBy` there.

This header then just includes "support/process.h" and drops its own definitions. Callers in calmlane::test keep working unqualified. The others switch to `test::pumpUntil`, `test::waitUntil` or `using test::thrownBy`. The broadcast test becomes a plain window procedure plus a counter that is reset for each row. `waitPumping` now polls the process handle instead of waking on it, so it can notice exit up to one 20 ms step late. That is acceptable for tests. The existing tests that cover these paths should keep passing unchanged.